Several source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and there is a stray doubled blank line. The formatting should be brought back in line, with no change in behaviour, so that later diffs show only real edits.

In this file, "text/AsciiText.h" comes before the "metadata" and "platform" includes. That breaks the sorted order the formatter expects. There is also an extra blank line after the anonymous namespace opens. In LineList::AddEntry, the resize call with its trailing comment and the one-line guarded std::replace both run past the column limit. The same drift shows up elsewhere: long one-line function bodies, packed case labels, and "text/" includes out of order. So I am running the formatter's output over the whole set rather than fixing one file by hand.

Every edit here has to be whitespace or include order only. Moving AsciiText.h is harmless only if no header depends on being included after it, so I will rebuild to check. The resize's comment gets wrapped along with the call. I am keeping the std::replace as a single unbraced statement, so its behaviour stays the same. No new test is needed; the existing tests passing unchanged is the check.